In-process tests each capture what the engine prints by calling gtest's stdout capture by hand, and one search fixture keeps its own private line splitter and capture helper. Tests across the suite should share one easy way to get printed output, whole or as lines, and to pick out the bestmove replies.

Today this header, which declares the shared test helpers for driving the engine over pipes, offers lines_of and count_of but nothing for in-process tests. Those tests bracket each call with testing::internal::CaptureStdout and GetCapturedStdout themselves. The search fixture also carries a split_lines copy and a captured member that takes only a plain function pointer. So the same three lines are repeated in the network, notation and go-command tests, and a lambda that has to return a value, such as load_network's result, needs awkward juggling.

I'll make captured_output a template over any callable, so it accepts a function name like tt_allocate and also a capturing lambda. captured_lines builds on it through lines_of, which replaces split_lines. To do this the header has to include gtest itself. best_moves takes the text of a whole output and gives the bestmove moves in order. The callers then switch over: the network fixture, the notation test's ambiguous-move check, and the go-command test that throws its output away. Tests should check that nesting EXPECT inside the action still works, and that output with no final newline still gives its last line.